When a script declares a local whose name collides with a library function, as programs ported from other dialects often do with names like dec, inc or pos, the redeclaration error only says the identifier is redeclared. That is confusing. Users should be told the name is taken by the library and that they should choose another.

Today checkRedeclared only asks scope->findLocal(name) whether the name exists and throws ScriptError with the SIdRedeclared message. It does not distinguish a clash with the user's own earlier declaration from a clash with an engine-provided item. The second case is puzzling, because the user never declared that name. I keep the found variable and check its owner(). If it equals TkxScript::kLibraryOwner, I append a short hint to the message. The base message stays as it is, so callers still see SIdRedeclared first. A user clash keeps exactly the old text.

For this to work, the engine-owner tag used when registering library items has to become a public constant on TkxScript. That way both places compare against the same value and cannot drift apart. I also need to confirm that library items reached through findLocal really carry that owner.

A test should declare a local named like a library routine and expect the hint. It should also declare a plain duplicate and expect the message without the hint.